Two things in the solver window need to hold and be guarded by tests. When "Show whether the game can still be won" is off, the solver should do no work at all: no verdict in the status bar, Show Solution unavailable, and no search at the deal or after a move. Turning the option back on should search the table as it stands. Separately, after the solution demo plays a few moves, card images can be left where a move lifted or carried a card. What the window shows after the demo should match a fresh paint of the same table, in Klondike and FreeCell alike.

The view's paintEvent draws a moving stack on top of the table for the card that board_.DraggedCard() names. The solution demo moves cards itself, with no drag from the pointer. Such a card is probably never reported as dragged, so its image is painted at no carried position. The regions it passes through may also not be repainted cleanly. The board's CarriedCard() should cover both kinds of movement, so paintEvent will draw whatever is carried, whoever moves it. The empty-pile cases matter too. An empty cell or waste pile currently gets only a ring icon or ring marker drawn over it with DrawAtCardSize. If that icon does not cover the whole rectangle, whatever was painted there before, such as the card that just left, can probably show through. A place picture, cached per size in PlacePicture, will be painted first and the ring drawn on top. The blinking hint target will get its own picture.

I prefer fixing the painting itself to forcing extra repaints from the demo. Extra updates would hide the symptom for the demo but leave the same gap for any other non-pointer move.

The test has to compare the screen with the truth. I take the view's visible region and map its top-left into window coordinates. I grab that rectangle from the window through its QScreen, which is why QScreen is now included. That grab is what was actually painted. I compare it with view()->grab of the same rectangle, which is a fresh full paint of the current table. Both images are converted to RGB32, their sizes must match, and every pixel is compared. A failure reports the count of differing pixels and their bounding rectangle, so a ghost can be located.

The demo runs with SetStepMs(0) so it does not crawl. The test waits until board().LogMoves reaches 8, presses Escape, waits for the demo to stop and the view to finish animating, then waits a further 100 ms so pending paints land. I cover FreeCell 32 shuffle 1 and Klondike 108 shuffle 2 in one loop with a SCOPED_TRACE. Each case first needs a Winnable verdict so that Show Solution has something to play.

The other test concerns ShowWinnable. With the setting off after a Restart and a deal of FreeCell 32 shuffle 1, the test waits 600 ms. The solver state must still be None, the verdict empty, the verdict label hidden and ShowSolution disabled. Then a real move is made through FindNextMove and DragCard, after waiting for the deal animation to finish. After another 600 ms the state is still None, and StateTable() must be 0. That last check is the sharp one: it proves no table was even read, not merely that no verdict was shown. Whether the controller currently honours the setting at every trigger, both the deal and the move, still needs a look. Any path that starts a search regardless would fail here. Finally the test turns the option back on, restarts, deals the same game and expects the "Winnable" verdict, so "off" is not confused with "broken".

Waiting a fixed 600 ms is a negative check and cannot prove nothing happens later. It is long enough to catch a search the solver starts on its usual schedule, though. The move goes through DragCard, the same path a user would take, rather than some internal call.